When the universe file setting names something that is not a plain text file of sensible size, dalmux still tries to read it. A pipe nobody writes makes startup wait forever. A link to an endless device, or a sparse file of gigabytes, ties the program up for a long time and it cannot be stopped meanwhile. Such a file should be refused at once, before anything is read. The error should say what it is or how large it is, and name the largest size allowed.

Today LoadUniverseFile is probably gated only by the ownership and permission checks that the existing tests cover: another user's file, or a group with other members. Past those it opens the path and reads it whole. A FIFO then blocks in open or read. A 2 GiB sparse file is read in full, which takes longer than the harness's 10 s, and the program can't be stopped while it reads. The cause is that the file's type and size are never looked at before reading. I'll check both on the opened descriptor, not the path, so that what gets checked is what gets read. The open itself must not block on a pipe, so it needs a non-blocking open.

The limit becomes a named constant, dalmux::kLargestUniverseFile, so tests can sit on either side of it. The refusal uses the existing "the universe file X is not read: " prefix. For a file that is too large it adds the size and the limit. A file one byte over must read "17 MB" and never "16 MB", so the displayed size has to round up, not down. At 2 GiB it comes out as "2.0 GB", per the process test. For a FIFO I'll only pin the prefix, so the wording stays free.

The unit test needs three files. The first is one byte past the bound, to check the exact message. The second is a FIFO, which must return rather than hang. The third is exactly at the bound: blank lines padding the known market, which must load and parse to its single underlying "OWN", showing the limit is inclusive. The first and third files are chmodded to 0600 so the earlier permission checks don't refuse them first. The test includes cstring for strlen.